A save that corrects one stock transaction has to read that transaction first, and the only way to do that today is to start a scan of the current product's chain and walk it until the record number turns up. We need a direct lookup of a single transaction by its record number. It must only find records that belong to the current product, and it must give a clear reason when it finds nothing. That reason should cover a missing product, another product's record, an unknown record, or text that is not a record number.

Today the component only hands out transactions through StartTranScan and NextTran. To read one transaction, the save code has to walk the chain and compare RECORD_NUMBER on each step. That costs a walk along the chain for every save. It also leaves the failure cases without messages of their own: the walk just ends, whether there is no current product or the number was never there. I want a FindTran(record) on StockData. The save will then read the fields it corrects through one call. A default that keeps the scan-and-compare loop works for simple implementations. The real readers should go to the record directly and check that it sits on the current product's chain, so they need a look to make sure they override it.

The edge cases decide what the lookup must refuse. With no product current, it fails with "No product is current". A record that exists under HOSE-15M while BOLT-M6 is current is refused and names both products. An unknown number like 412 is refused, and so are "0" and "4x" as not record numbers. After a failed find there must be no current transaction, so GetTranField throws ComponentError. A find made in the middle of a walk ends that walk: the next NextTran returns false, so no stale scan position survives.

The test belongs in the parameterized Reads suite, so every reader is held to the same messages and fields. It should check that record 4 gives RECORD_NUMBER, REFERENCE and DATE, and that record 6 found mid-walk gives DETAILS. The save tests' faulty fake also needs to track the current record through FindTran.